On the shifts and payroll page, the selected courier's pay settings and add-adjustment form sit below the day grid in one scrolling area. Once a courier has a couple of adjustments, or the text size is «Крупный», the form and its "Сохранить"/"Добавить" buttons drop out of view at 1440 × 900. A refusal such as a day beyond the month then appears where the logist cannot see it. The pay settings, the adjustments, the add form and the message about what they did should all stay in view without scrolling, at both text sizes.

Today `ShiftsView::buildPanel` puts everything for the selected courier into one vertical box inside a `ScrolledWindow` (`panelScroll_`): the name, the day grid, then `payBlocks_` (where `PayPanel` lives) and `courierNotice_`. That scroller takes the height the table leaves. With an empty or one-line adjustment list at the standard size, the form fits. But the grid's height depends on the month and the text size, and each adjustment adds a row. With two adjustments, or at text size 17, the add row and the notice beneath it get pushed past the bottom of the scroller. The current test only checks the one-adjustment case, and before the later screenshot it even calls `scrollToEnd` on that scroller to show the form, which shows the problem.

I could keep the single scroller and scroll to the form whenever a refusal appears. That still hides the pay settings and would jump the view under the user. Shrinking the grid to a fixed height would fight the text size setting. Instead I'll split the panel into two columns in a horizontal box (`panelColumns_`). The grid scrolls on its own on the left. The pay blocks and `courierNotice_` stand in a fixed column on the right, behind a vertical separator, so their height no longer adds to the grid's. In `showPanel`, that box now takes the vexpand that `panelScroll_` had.

This brings a few edge cases. Many adjustments would still push the add row down, so in `PayPanel` I wrap `list_` in its own scrolled window. It has no horizontal scrolling and propagates its natural height, so the list grows until it has to scroll and the add row stays under it. The note label in each adjustment row has hexpand and ellipsizes, but its natural width would still widen the right column. I'll cap it with `set_max_width_chars(24)`. The forms box gets `set_hexpand(false)` so a field's wish to widen stops there and the grid takes the spare width. The header comments in the view describing the pay blocks as "below the day grid" need to say "beside".

The old test measured "in view" against the panel's scrolled window, and that single window no longer exists. I'll add a `drawnWhole(widget, top)` helper to the test utilities. It returns true only if the widget is mapped and its bounds lie inside the bounds of every ancestor up to `top`. That catches both a widget scrolled away inside a scrolled area and one cut off by a container that is too short, whatever the layout.

For the test, I'll move the 1440 × 900 check to after the fine has been added, so there are two adjustments. Then I loop over text sizes 13.0 and 17.0, switching to dark appearance at the larger size for a second screenshot. Each pass types "32" as the day and clicks "Добавить". It expects the refusal label `admin::kDayOrNoteMessage` and that `writes()` is still 2, since nothing new is sent. The refusal must sit at or just under the "Добавить" button, less than 60 pixels below its bottom edge. The refusal, the add button, the own-rate switch, the day entry and "Сохранить" must all be `drawnWhole` in the root.

The check that the `ScreenNotice` measures the same height at any width stays, after the loop. Then I restore text size 13, light appearance and 1280 × 800. Since the form is now in view by itself, the `scrollToEnd` before the "payroll-pay" screenshot goes, and so does the separate "payroll-pay-1440" screenshot, which the two new ones replace.